When the SIMD kernel units are built without their ISA flag, they quietly compile into null stubs, and the plan then drops back to portable code unnoticed. A missing -mavx2 (or similar) flag should break the build loudly, and kernel selection should never hand back null.

Right now this AVX2 Hartley unit wraps its body in `#if defined(__AVX2__)`. Its `#else` branch defines `avx2Kernels()` to return nullptr. `HartleyPlan` calls `kernelsFor`, checks for null, and resets `set_` to Portable. So a misconfigured build that forgets `-mavx2` still compiles and links, and it simply never uses AVX2. Nobody would notice except through a slowdown. I want an `#error` ahead of the include, so a wrong flag stops the build.

With the fallback gone, I'll export a const `HartleyKernels` table, `hartleyKernelsAvx2`, built from `VectorHartley<Avx2Lanes>::table()`. `Avx2Lanes` gains a `set` constant, so the table can record its own instruction set. The plan can then read `set_` from `kernels_->set` and no longer needs a null check.

The SSE2 and AVX-512 Hartley units need the same treatment, and so do the smoothing and clean-row units. The transform file gains a portable table and picks among the x86 tables only under `__x86_64__`. A test should check that each requested set resolves to a non-null table whose `set` matches what the plan reports.